The order-list parts (merge view, query tab, navigator filter, row operations, page switch, order commands, and the controller) still take the main window as `TFormmain` from "formmain.h". The main window class is now called `MainWindow` in "mainwindow.h". These parts should refer to it by that name so the project builds and reads consistently.

Today MergeView's constructor takes a `TFormmain &window` and stores it in `m_window`, and the source includes "formmain.h". The header forward-declares `class TFormmain`. The sibling classes have the same pattern: OrderQueryTab, NavigatorFilter, RowOperations, ListPageSwitch, OrderCommands, and OrderListController with its `makePage` helper. The main window type is now `MainWindow` in "mainwindow.h", so every one of these references has to follow. I could keep a typedef alias for `TFormmain`, but that would leave two names for one window. A straight rename everywhere is cleaner.

The work is purely mechanical. I swap the include in each .cpp and keep the include list alphabetical. I swap the forward declaration in each header. I change the constructor parameter and the reference member. A longer signature gets rewrapped, and a few `connect` calls in the controller that now fit on one line can be rejoined. The calls into the window, such as `orderListHost()` and `orderListState()`, keep the same names, so the class still needs to provide them. I still need to grep for any remaining `TFormmain` or "formmain.h" users. A clean build is the test here; no behaviour changes.